Today the Nagios-style check can judge only one PATHMON at a time. A site that runs several PATHMONs on one host, or across several hosts, has to set up one check per PATHMON. It also gets no single verdict for the whole estate. I want one run of "check" over several PATHMONs that sums the counts into the usual status line and ranges. With more than one PATHMON, the output should also carry one long-output line per PATHMON with its own counts, so an operator can see where the stopped or abnormal objects sit.

At present CheckWriter takes a single ObjectCensus and a Scope, and fills m_counts, an array indexed by TXPNetStatus. It sets m_found when anything is in scope, and the one status line and its perfdata are built from those counts against the warning and critical StatusRanges. CtlOptions is gaining several --host values and a --pathmon that takes "A,B" or "all", and MetricsWriter is taking a vector of parts. So check needs the same kind of input, or it stays the one command stuck on one PATHMON.

I'll add a second constructor that takes a vector of parts. Each part pairs a census pointer with a display name such as "\SYS1 $PM01". I'll keep the single-census constructor for the one-PATHMON case, as MetricsWriter does, probably by delegating to the new one. The totals still go into m_counts, so the ranges judge the sum. Judging each PATHMON on its own would be the other option, but the plugin has to give one state, and a sum keeps the perfdata the same shape. When there is more than one part, each part's counts are also kept in m_partCounts and written as extra lines after the first. With exactly one part there are no extra lines, so today's output does not change. The "N started, N starting, …" wording should come from one helper, countsText, so the status line and the per-part lines match. m_found should be true if any part has something in scope.

Tests should check three things. A single part must give the same output as now. Two parts must sum their counts and list the parts in order. A name missing from every part must still count as not found. The caller in NcpCtl has to build the parts, and that still needs a look.